When a song has no lyric association and no LRC file can be found beside it, in its Lyrics folder or in the shared Lyrics folders, the player shows nothing, even if the file carries a lyric in its own tags (such as an ID3v2 USLT frame holding LRC text). The player should fall back to that embedded lyric.

Player builds its LyricCommands with a LyricSearch made of the shared lyric folders (under the home directory and the music location) and an empty second member. That member is probably the search's hook for reading a lyric out of the medium itself, the last step after the LRC names beside the medium, its Lyrics folder and the shared folders. Because it is empty, that step never runs. The tags module already offers tags::readEmbeddedLyric, so I only need to include tags/embeddedlyric.h and pass &tags::readEmbeddedLyric in place of the empty value. Keeping it behind a function pointer lets lyrics stay independent of TagLib, and it is better than building a tag reader into the search.

The cost matters. For a file with no lyric anywhere, the TagLib read happens on every reload, so the benchmark should measure the tag read alone and the full search on a properly tagged MP3, making sure TagLib does not stop early on a stub file. The end-to-end test should hand the running player a song whose USLT frame holds LRC text, check that its lines appear in the lyric window, and check that no association is saved.